Undoing a batch that copied files into another folder is confusing today. The confirmation names only one directory, so the user can't tell which folder the copies will be deleted from, or whether the sources are at risk. Several undo situations also have no message of their own. These are: the result of undoing copies, an undo interrupted part-way, a batch whose files are all currently unreachable, and a file skipped because it belongs to a swap or rename chain that must be undone as a whole. Each of these should tell the user plainly what happened.

The user-facing strings live as defaults in the Texts struct, and ForEachText visits every one through QM_TEXT, probably so each can be loaded or overridden by name. The current undo_question_copies has one directory slot, {1}, plus a time, {2}, and a count, {3}. For a copy batch there are two folders that matter. The sources stay where they are, and the copies sit in the target, which is the only place undo deletes from. Naming just "目录" leaves the user guessing which folder it is, and the question is about deleting files, so that matters. I'll rewrite it with a source directory, a target directory, the time and the count, and say explicitly that the deletion happens in the target. Because the placeholders renumber to {1}–{4}, the caller that formats this text has to change to pass both folders in that order. That call site needs a look, and so does any translation that overrides this key, since an old override would now show the target folder where the time should be.

Other undo outcomes currently have nowhere to speak. undo_done talks of restoring names ("恢复"), which is wrong wording for copies. For copies the result is files deleted, so I'm adding undo_done_copies with a deleted count and a failed count. An undo can itself be interrupted, just as a batch can, and recovered already covers the batch case. A parallel undo_recovered reports how many names were put back and says the rest continue on the next undo. When none of a batch's files can be found, most likely because the directory is unreachable, undo_waits says the undo is held back rather than reporting a run of individual failures. undo_chain_held is a per-file reason for when a file belongs to a swap or rename chain: undoing only part of such a group would collide names, so the whole group is left alone and the message names the file that stopped it.

All four must be registered in ForEachText next to the existing undo texts. Otherwise they can't be overridden, and a completeness check over the struct, if one exists, would probably miss them.

Tests should check that every Texts member is visited by ForEachText. They should also check that formatting undo_question_copies with four arguments puts the source folder, target folder, time and count in the right slots. Finally, the new texts should be picked by the undo code in the matching situations: copy undo, interrupted undo, unreachable batch, and a held chain.